Painting a three-plane (emboss) mask through a shader onto a 16-bit device fails today: the shader blitter throws "no emboss shader" rather than drawing anything. The 8-bit indexed device's shader blitter has the same gap. Embossed text and shapes should render through the shader and the current transfer mode on both depths, just as other mask formats already do. Separately, the 16-bit blend blitter's coverage row should produce exactly the paint colour wherever the scaled coverage is full.

Right now D16_Shader_Blitter::BlitMask checks for kMaskFormat_ThreePlane and throws "no emboss shader". Every other mask format falls through to vnGRasterBlitter::BlitMask. An emboss shader now exists in the library, so the throw is no longer needed. I'll include its header and pass the three-plane case to vnEmbossBlitMask, giving it the mask, the clip, fShader and fColor. The callback receives each shaded row of vnGColor32 at (x, y) and writes it through fXferMode->Xfer16 into fDevice.GetAddr16(x, y), with no per-pixel coverage. After that it returns early, so the generic path never sees this format.

The other way would be to teach the generic mask walk about three planes. Each device depth already owns its own transfer call, though, so a per-depth row callback is simpler. The TAVO8 blitter gets the same change, using XferIndex8 with the device colour table. Whether the emboss routine clips rows to the region correctly still needs a look.

In D16_Blend_Blitter::CoverageRow, a weight of t + 1 = 256 gives the colour regardless of the pixel underneath. So I compute vn_blend16(0, r5, g5, b5, 256) once before the loop and store it whenever t == 255. t == 0 still leaves the pixel alone.

Tests should check two things. First, a three-plane mask on both 16-bit and 8-bit shader blitters no longer throws and writes only pixels inside the clip. Second, coverage rows at full alpha and full mask give exactly the same output as the per-pixel blend would.